Several C++ sources, including this synthetic-graphics test helper, do not follow the project's formatting style. Includes are out of order, some short statements are wrapped while others that should be wrapped are crammed onto one line, and table initialisers are unevenly aligned. This makes formatter runs produce noisy, unrelated changes and reviews harder to read. The wanted outcome is for these files to match the project's automatic formatting exactly, with no change in behaviour, so later edits show only real changes.

The helper file includes "platform/BmpFile.h" before "core/Bitmap.h", which breaks the alphabetical ordering a formatter would enforce. The innermost loop in TerrainSheet puts its single assignment on its own line even though the whole statement fits the line limit. The local struct Item in WriteSyntheticGraph is squeezed onto one line, and the first row of the items initialiser is off by one space from the rows below it. The other files have the same kind of drift. The PatternSheets table has one entry per line where the formatter packs two. Flatten has if/else bodies on the same line as their conditions. HighResGeologyAvailable splits a one-line body across three lines.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again on the next run. The aim is a tree the formatter leaves untouched. Every edit is whitespace, line breaking or include order. No token inside an expression or initialiser changes, so sheet sizes, colours and layout entries stay the same.

The one edit that is not pure layout is the include swap. "core/Bitmap.h" now comes before "platform/BmpFile.h" in the helper and in another file. That could hide a header that is not self-contained. I should check that BmpFile.h still compiles when it is included alone, because it probably depends on Bitmap. For verification, a clean build and the existing tests should be enough. The synthetic graph files that WriteSyntheticGraph writes should come out byte-identical. Running the formatter again on these files should produce no changes.